The named-event tests check that another process can set and reset an event and that waiters wake. They leave two promises unchecked. First, when two handles are opened on the same name in one process, a set through one handle must wake a thread waiting on the other. Second, a zero-timeout look at an event must see what another process set or reset as soon as that process is done, every time, not just once. Both matter because callers rely on these promises. A regression in either would go unnoticed today.

Right now the named-event tests launch child processes that set and reset a named event, then look at it with a zero timeout. They also check that the lowest index wins when named and local objects are waited on together. Nothing covers a single process holding two separate handles to one name. That matters because the two handles are probably two distinct objects in the process, each with its own waiter bookkeeping. If a set through one handle only wakes threads waiting on that same handle, a thread waiting on the other would sleep until its timeout. It would be a lost wake-up, and nothing would report it.

For the first test I create the event with `plat_named_event_create` and open a second handle with `plat_named_event_open`. A `std::thread` calls `plat_wait_one` on the first handle with a generous 10000 timeout. I sleep briefly with `plat_sleep` so the waiter is probably already blocked, then call `plat_event_set` on the second handle. After the join the waiter's result must be `PLAT_WAIT_OBJECT_0`. The sleep is a best effort, not a guarantee. If the set lands before the wait starts, the event is still set and the wait still returns object 0, so the test cannot fail for that reason. This needs `platform/threads.h` for `plat_sleep` and `<thread>`.

For the second test the worry is a cached state. A zero-timeout wait might answer from a per-process copy and miss a change another process has just made. A single set followed by a single look might pass by luck, for example if the first look always refreshes. So I repeat the cycle three rounds: launch a child to set, check it exits with 0, look and expect `PLAT_WAIT_OBJECT_0`, then do the same with a reset and expect `PLAT_WAIT_TIMEOUT`. Each expectation streams the round number so a failure says which round broke.

This is test-only work in this file. The children go through the existing `launch` helper with `QUILL_SCAN_EVENT`, and `exit_code_after` already waits for the exit, so the look happens strictly after the other process has finished. I use distinct names, `QuillTestTwoHandles` and `QuillTestLook`, so the tests do not share state with the others. If either test fails, the fix belongs in the named-event implementation, which I would still need to look at.